The PNG image helpers are inconsistent in how they fail. Reading a PNG throws an error that names the file, but creating a blank image and writing one to disk return a bool and fill in an error string. Every caller has to thread that string through by hand, including the texture bakers and the tests, and prefix the path itself.

Creating an image with an unsupported shape should throw, saying why. Writing should throw an output error that names the path, also when the image's shape or samples cannot be stored. Callers should no longer need to run a separate validation step. In-memory encoding should still return empty content for an invalid image.

Today `MakeImage`, `ValidateImage` and `WritePng` all take a `std::string& error` and return bool. A private `ValidateShape` does the same for the checks they share: 3 or 4 channels, depth 8 or 16, and a size within `kMaxImageSide` and `kMaxImagePixels`. `WritePng` validates, prepends the path to the message, encodes, and hands off to `WriteFileAtomically` with the same error string. `EncodePng` calls `ValidateImage` only to decide whether to return empty. Meanwhile `ReadPng` already throws `InputError`, so the file mixes two error styles, and everything built on it, such as `BakeShaderTexture`, carries out-params only to pass messages along.

The fix is to make creation and writing throw like reading does. I still need the checks as a reusable core, but not as something that throws. `EncodePng` must keep its documented behaviour of returning empty for an invalid image, and `WritePng` needs the reason so it can wrap it with the path. So I turn the shape check into a function that returns the problem text, or an empty string when there is none. A second one adds the image-level checks: the sample count must equal width times height times channels, and an 8-bit image must hold no sample above 255. Returning a string, rather than throwing from inside, lets each caller choose its own error type. `MakeImage` throws `std::runtime_error` because it has no path to name. `WritePng` throws `OutputError(path, problem)`. `EncodePng` just tests for emptiness. I considered keeping `ValidateImage` public but throwing. Its only callers are here, though, and a public validator invites the old "check then act" pattern, so it leaves the header.

`MakeImage` now returns the `Image` by value. That removes the old question of what state the out-param is left in after a failure. The caller simply never receives an image. The messages stay word for word the same, such as "is outside the supported range", "bit depth", and the channel count, because callers and tests probably match on them. Formatting the path is now up to `OutputError` instead of a manual `path + ": "`, so I should check that it still names the file clearly.

Inside `WritePng`, validation runs first, and `EncodePng` then validates again. That costs a second scan, but `EncodePng` can also fail on its own during encoding, so keeping the empty check, now throwing "PNG encoding failed", still matters. `WriteFileAtomically` is called with no error argument, so it is moving to exceptions as well. Its signature and any other callers need updating in the same pass, and it should already throw something that names the path. If validation fails, nothing touches the disk, so a bad image leaves no file behind.

The header comments need rewriting to state what is thrown and when. The texture baking code has to follow: it now takes `MakeImage`'s result directly and turns its own failures into exceptions. Its other callers probably need a look too, since they likely still pass error strings.

The tests should pin down several things. `MakeImage` should throw `std::runtime_error` with the right substring for an oversized side, an oversized pixel count, zero width, depth 12 and two channels. `WritePng` should throw `OutputError` for a wrong sample count, an out-of-range 8-bit sample and two channels, and leave no file. `EncodePng` should still return empty for those same images. Round trips across every channel and depth combination should still succeed with plain calls that throw on failure.